When a program starts with SIGCHLD ignored (the setting survives exec), boundedprocess::run cannot learn how its child ended, so even a good answer comes back as none. It should report the child's result correctly whatever the inherited disposition is, and leave that disposition as the program had it.

Right now run forks a child after the early checks and later collects it to decide whether the answer counts. If the process inherited SIGCHLD set to SIG_IGN, the kernel reaps children automatically, so the wait never sees an exit status. The existing test only pins the failure cases and accepts that the end is "never known". That hides the real damage: a child that succeeds is probably also lost. I could tell callers not to ignore SIGCHLD, but the disposition is inherited from whatever launched the program, so run has to cope with it itself.

I'll add a small RAII guard, ChildrenAwaited. It sets SIGCHLD to SIG_DFL with an empty mask, keeps the previous action, and restores that action in its destructor. Copying the guard is disabled. I'll create it after the early returns and before pipe2 and fork, so every path out of run, including the failures, puts the old action back. The test sets SIG_IGN and checks three things: a good answer "svar" comes through, the throwing child and the aborting child both give none, and the handler read back afterwards is still SIG_IGN.